The new estimate conversions (from-pricebase, to-pricebase) can run for a long time on large inputs, such as a price-base file with hundreds of thousands of rows, and print nothing meanwhile. When run in a terminal, users should see a live progress line. It must not clutter redirected output and must vanish once the work is done.

Today this header only declares printTo, which writes a QString to a stream in the locale's encoding and flushes it. Nothing here can report progress. So a long conversion shows nothing in an interactive shell, and users can't tell it from a hang. I want one line on stderr that redraws in place with a carriage return and an erase-line escape. It should draw only when the caller says stderr is a terminal, so logs and pipes stay clean. The caller passes that in rather than the class probing it.

Redrawing on every row would cost more than the work, so I throttle to once per 100 ms with a QElapsedTimer. The start value of -1000 lets the first call draw at once. A force argument lets the final count always appear. The destructor clears the line, which covers early exits through exceptions. Copying is deleted so two objects never fight over the line. clear only writes when something was drawn. Tests should check that a disabled display writes nothing, that calls inside the throttle window are skipped unless forced, and that clear erases exactly once.